Saving an edited record fails as a conflict when nobody really touched the columns I changed. If another workstation saves its own change to a different column of the same row, that save stamps the row's save-marker column. My later save then checks that column and refuses. Retyping a value exactly as it was also counts as a change and gets checked. Saves should go through unless a column I actually changed was changed by someone else.

In `Query::post`, the update builds its set list and its optimistic-concurrency checks from every index in `row.changed`. It skips only the id column and columns not in the table. So a column counts as changed even when `row.values[c]` equals `row.original[c]`. Every such column also gets a `sql::sameValue` check against the original. The save marker, `clientflag`, is stamped by every save, probably by `PostMarked`. When another program saves anything on the row, that column differs and my update matches zero rows, which reads as a conflict. `deleteCurrent` checks every table column the same way, so it trips over the marker too.

I'll skip unchanged values entirely, with no set and no check. For the marker I'll still write the new value but add no check, since it says nothing about the record's content. In the delete loop the marker is excluded from the checks. A case-insensitive name test kept in one place serves both call sites. A side effect is that the checks list can now be empty, for example when only the marker changed. With the old "where id=? and %3" that would leave a dangling "and", so I'll prepend "id=?" to the checks and join them all. The existing guard around the update still needs a look: does it depend on `sets` or on `checks` being non-empty?

The test has another program post a change to `expand3` through `PostMarked`. My side then changes `name` and retypes `code` unchanged, and posts through `PostMarked`. It should succeed, keep the other side's `expand3` and `js_man`, and apply my `name`.